Everything the shell needs today sits together in app/: the headless EGL context, event routing, script playback, recording, options and problem reporting. The boolean passed to StartPlayback tells nothing at the call site. Split this code by role and name the playback mode, so callers such as the pictures test read plainly.

Right now StartPlayback takes a bare bool that sets FollowWindow. Callers pass true when replaying a script against the window: the docs pictures test and the replay tool. StartSession passes false when the player asked for a recording to play, and the script tests pass false too. Reading "StartPlayback(script, true)" says nothing. I'm replacing the bool with PlaybackMode, which has Live and Replay values, and PlaybackFollowsWindow becomes Mode == Replay. A second function would also work, but the enum keeps one entry point and gives room for live-only behaviour. That behaviour is printing a summary once a live playback runs out. It means PlaybackSummary moves into playback.

At the same time the headless EGL code goes to platform/, and events, playback, script, pace, recording and options go to session/. Events becomes routing, and problem reporting splits into report. Every include has to follow: the pictures test, the replay tool, the script tests, the benchmark and the GL test fixture. A test should still pin down that replaying the docs script at frames 0, 60, 115 and 800 remakes every picture in Replay mode.